Framed output does not start with the bytes that the header comment and doc/frame-format.md promise: 89 4C 5A 57 for a normal frame, and 8A 4C 5A 57 for a skippable one. Other tools that follow the documented format cannot recognise our frames, so the written bytes need to match the spec.

Each magic is defined as a little-endian u32, and its comment gives the intended byte sequence. But LZW_FRAME_MAGIC is 0x574C5A89, which serialises as 89 5A 4C 57. The middle two bytes are swapped. LZW_FRAME_SKIPPABLE_MAGIC has the same swap. The bytes 4C 5A 57 in little-endian order give 0x575A4C in the upper three bytes, so the values should be 0x575A4C89 and 0x575A4C8A. I could instead change the comment and the document to match the current constants. I won't, because the documented bytes are the published contract, and the comment already states them correctly.

Frames written with the old constant probably stop being recognised after this. I should check whether any stored fixtures or test vectors hold the swapped bytes, and update them. A test should encode a small frame and check that its first four bytes are exactly 89 4C 5A 57. It should also build a skippable frame starting 8A 4C 5A 57, place it ahead of a real frame, and check that the decoder skips it.